On Windows, the code page library treats the system's 8-bit ("ANSI") code page as UTF-8, as if it were Linux. A Chinese Windows actually uses 936, so text written for such systems, including INI files, comes out in the wrong encoding. The library should report the system's real ANSI code page.

Right now the header fixes kAnsiCodePage as a constexpr equal to kCodePageUtf8. That is correct on Linux and wrong on Windows, where the real value comes from GetACP() at run time (936 on a Chinese system). A compile-time constant cannot carry a run-time value, so I am replacing it with a function, AnsiCodePage(). It returns GetACP() under _WIN32 and kCodePageUtf8 otherwise. The header comment also has to stop calling the iconv path "here" and name both platforms. The implementation file moves the iconv details behind a system-conversion helper, so the same entry points can sit on Windows' own conversion.

Every caller that used the constant must switch to calling the function. The INI tests have to stop assuming UTF-8 on disk and build their expected text in the system's code page. One new test should check that when a value can't be held in the ANSI code page, for example Korean under GBK, the file is written as UTF-8 with a BOM and reads back unchanged. It should be skipped when AnsiCodePage() is already UTF-8.